Two test files each hand-roll the same raw-socket code to open a TCP connection to a loopback port from a chosen source address such as another 127.x address. The copies have already drifted: one has a fixed timeout, the other a configurable timeout and reset-on-close. I want one shared way to do this in the test support code, so the per-source budget tests stay consistent and any fix to bind or connect lands in one place.

Today `SourceClient::connectFrom` creates an AF_INET stream socket, sets 10-second receive and send timeouts, binds to `source` via `inet_pton`, and connects to `INADDR_LOOPBACK` on `port`. It returns nullptr if bind or connect fails, and it never checks `socket()` or `inet_pton`. `Conn::open` in the other test is the same code with a millisecond timeout and an `SO_LINGER` zero-linger so the driver side does not pile up TIME_WAIT. The duplication is the need. I also want one place where failure is handled properly. I prefer a free function in `support/loopback_client.h` that returns an fd, negative on failure, over a shared client class, because both callers already own their fd, their destructor and their own read/write logic. The helper only needs to replace the setup.

Options go in a small struct with designated initializers: `timeout` and `resetOnClose`. `Conn` asks for its timeout and reset. `SourceClient` passes nothing, so the default has to be the 10 seconds it uses today and no linger. Otherwise the slow 429 and connection-limit cases here would change timing. On failure the helper should close its own socket. The callers just test `fd_ < 0` and return nullptr. Once the helper owns `sockaddr_in` and `inet_pton`, this file no longer needs `arpa/inet.h` or `netinet/in.h`. `netinet/tcp.h` stays. A test should pin that a connection really arrives from the requested source, so per-source counting still separates 127.0.0.1 from other addresses, and that a bad source gives a negative fd rather than a leaked socket.